When the editor is installed to a folder the user doesn't own, its settings file beside the program can't be created or written, so window size, position and text look are never remembered. Settings should instead live in the user's own configuration folder. Merely starting the program should create nothing there. The first close should save the file, and the next start should read it back.

Today readSettingsRecord opens the path for read-write. That creates the file empty when it is missing, and SettingsStore always points it at AppPath plus "TextEditor.set". Beside a build that is fine. For an installed program the folder is probably not writable, so both read and write fail. Settings then silently fall back to the design look every time. I'll move the choice of place into a settings location (path plus which place it is). The store can then read and write the user-folder file when the program folder isn't the user's.

The catch is that reading must not create anything in the user's folder. The creating open would make an empty file, and it couldn't even reach a folder that doesn't exist yet. Rather than fork the reader, I'll add a MissingFile argument that defaults to Create, so existing callers keep their behaviour. With Fail, a missing file raises FileNotFound before any open happens. On write, the store makes the folder path first and fails with PathNotFound if that doesn't work. Tests should cover several things. A program folder that is chowned or made read-only must leave nothing behind after startup. Closing must write the 12 keys to the XDG_CONFIG_HOME file, and a second start must restore geometry and back colour with no prompts. When a file sits where the folder would need to be, the failure must stay silent.